The walk's handling of a backup folder that sits inside its source is only tested below a drive root. The case a user hits most, a whole drive backed up with the backup folder on it, written as "R:\", "R:" or with odd case, "." or "..", is never exercised. The Wine tests have no way to give a drive letter its own folder, and the helpers such tests need live privately in single test files. Tests should be able to map a spare drive for one test, make listings fail on demand, and read report lines from shared support.

Today run_on_host sits inline in the header that also holds HostMount, so only tests that include that header can shell out to the host. Splitting report lines is a static report_lines_with inside the step tests. Nothing in the support code lets a test own a drive letter: a drive root under Wine is the prefix's dosdevices link, and a test can't create one from Windows calls alone. Those helpers belong in the shared support, declared in support.h and defined beside TempDir.

MappedDrive comes from run_on_host. Its constructor removes and recreates a per-process folder under /tmp, then points $WINEPREFIX/dosdevices/<letter>: at it with ln -sfn. mapped() reports whether that command exited 0, so a test can skip rather than fail when the prefix refuses. The destructor removes both the link and the folder. root() returns the upper-case letter with ":\", the form the folder browser gives. The letter is lower case because dosdevices names it so. Moving run_on_host out of its header means it can no longer lean on wait_until, which probably isn't visible from the support source. It waits instead with its own loop: GetTickCount, a 100 ms Sleep, and the same 30 s limit, returning -1 on time-out as before. host_path is declared next to it, because run_on_host turns the result path into a Z: path. Where it was defined before needs a look, so no duplicate definition survives.

For report lines I split the work in two. lines_of cuts a CR LF text into lines. lines_with filters those lines for a substring, and the step test switches to lines_with. lines_of only returns pieces that end in CR LF, while the old loop also kept a trailing piece with no line end. I need to check that every report line is terminated before relying on that. FailingListings is a scoped wrapper around fail_listings_after from listing_win.h. It turns the seam on with an item count and code, and turns it off again with -1 on destruction, so a failing test can't leave listings broken for the next one. It can't be copied.

The new walk test should pin down that with a mapped drive, a backup folder is left out exactly once, with reason backup_inside. That must hold whether the source is "R:\" or "R:", whether the backup has a trailing separator, doubled separators or different ASCII case, or uses "." and "..", and when it is 文書, whose last byte is a lead byte. Near names such as "Backu", "Backup2" or another drive should leave nothing out.